Chapter times past one day wrap round to the hour of the day. A chapter at 90000 s comes out as 01:00:00.000 instead of 25:00:00.000, so long programmes get chapters in the wrong place. Chapter times and lengths should keep counting hours past 23, negative times should show a sign, and the written text should read back to exactly the same milliseconds. Malformed clock texts should be rejected rather than misread.

Today chapter times go through the same time formatting as `TidTekst`. The existing test `SumOver24TimerGarRundt` pins down that `TidTekst` wraps on purpose: a sum past a day gives 00:00:03,000. That is right for a time of day but wrong for an offset into a programme. I won't change `TidTekst`. Instead I want a separate pair: `KlokkeTekst` to write milliseconds as an unbounded hours clock, and `MillisFraKlokke` to parse one back into an optional value. The chapter sources can then use those, and the chapter test's expected 01:00:00.000 becomes 25:00:00.000.

The writer must handle several edge cases. Hours grow beyond two digits, so 8640000000 gives 2400:00:00.000. Negatives get a leading minus. `INT64_MIN` must not overflow, so the magnitude is computed as unsigned.

The reader has its own cases. It should trim surrounding spaces and accept a missing fraction, as in "1:02:03". It should drop fraction digits past the third rather than round them. It must demand exactly three colon-separated digit fields, with minutes and seconds below 60, and refuse hours large enough to overflow.

The tests should pin down two things. First, a table of values that round-trip both ways, covering the 24-hour boundary, 100 and 2400 hours, and a negative. Second, a list of texts that must be rejected: empty, no colons, too few or too many fields, 60 in minutes or seconds, a non-digit fraction, a signed field, and huge hours.